When a background worker thread reports a message such as an error code, the report is not shown to the user correctly: it is not reliably displayed as a dialog owned by the main window, and the worker does not block until the user acknowledges it. Worker-thread reports should appear as a titled message box, parented to the main window, shown on the GUI thread, with the worker waiting until the user presses OK. This matters because workers must not touch widgets, and users need to see and confirm these messages.

Messages go through `orvanta::ReportMessage`, which takes a printf-style format and returns the button the user pressed. The handler behind it can be swapped with `orvanta::SetMessageHandler`, which returns the previous handler. What is missing is a UI-side handler that knows about the main window. A worker thread must never create a `QMessageBox` itself. So the handler has to hand the box off to the GUI thread, probably through a blocking queued invocation, and then pass the result back to the caller. I am adding it as `orvanta::ui::WindowMessageHandler` in "ui/message_boxes.h". It takes a `QPointer<QWidget>*` for the owner, so if the window has already been destroyed the handler can see the null pointer and fall back to having no parent instead of pointing at a dead widget.

I am not simply calling the box directly whenever the caller is on the GUI thread. Reports from workers are the case that needs a cross-thread hop and a wait. A call from the GUI thread itself has to keep working without deadlocking, so the handler probably needs to check which thread it is on before choosing a blocking connection.

The test has to pin several things down. It runs `ReportMessage("UE123: test %d", 5)` on a `std::thread` and answers the dialog from a `QTimer` on the GUI thread, which runs inside the box's own modal loop. That timer records the box's text, title and parent. It also reads `pressed` at the moment the box is shown, and that value must still be 0, which proves the worker waited for the box. The expected text is the formatted "UE123: test 5", the title is "Orvanta", and the parent is the window. The test sets `startupDir` to a temporary directory, probably because reporting also writes a log there. At the end it restores the previous handler and clears the startup directory so later tests are unaffected.